A truncated ICO should be reported as damaged in one clear line, whatever its bitmap header's size field says. A 62-byte icon that declares 23170x23170 pixels, a header with nothing after it, must be refused with "It is damaged: its 62 bytes cannot hold the 23170x23170 pixels its header declares." and produce no bitmap. The refusal must not depend on whether the size field reads 0, 12, 40, 41 or 124. A complete 16x16 icon must still load silently with any of those values. Today the check probably trusts that field, so its verdict can change with a value the decoder ignores.

FreeImage reads an ICO image's bitmap header as 40 bytes, whatever its first four bytes claim the header size is. Our least-coded-bytes bound should measure the same layout. If `kv::detail::least_coded_bytes` for FIF_ICO uses the size field to decide where the pixel rows begin, or whether the header is one it understands, its answer depends on a number FreeImage never looks at. I still need to check exactly how it reads the field today. A field of 124 could push the expected data start past the end of a short file and lose the declared size. A field of 0 or 12 could make us give up on the image. Either way the one-line "damaged" refusal would fail for some field values, and a field the decoder ignores could even refuse a good icon.

The fix is to read the width and height from offsets 4 and 8 of a fixed 40-byte header at the directory entry's offset, and to start counting pixel rows after those 40 bytes. Validating the field instead, by accepting only 40, would look tidier. But it would refuse icons FreeImage loads without trouble, and the point of the bound is to match what FreeImage actually allocates. The height field holds the colour rows plus the mask rows, so the declared size divides it by two. That is why the test writes `side * 2` and expects 23170 back. A 23170x23170 image at 32 bits needs far more than 62 bytes, so the refusal has to happen before FreeImage allocates anything.

The test builds each icon by hand with small little-endian helpers. It writes an icon directory with one entry at offset 22, then a 40-byte header: the size field under test, width, doubled height, 1 plane, 32 bits, and the rest zero. It loops over the field values 0, 12, 40, 41 and 124. For each value it checks three things. The cut file is exactly 62 bytes. `least_coded_bytes` reports 23170x23170. Loading through `kv::image_freeimage` prints exactly the damaged line with the encoded path, gives no bitmap, and sets `failure_said()`. The same field on a whole 16x16 icon is the counter-check. It has 1024 bytes of grey colour rows and 64 bytes of mask rows, and it must load with empty stderr at 16x16.

That pairing pins down both sides. A bound that ignores the field but gets the row count wrong would break the whole icon, and one that still reads the field would break the cut one for some values. The mask's 4 bytes per row at this width are part of what the whole icon carries.